Scripts running under the server have no way to capture part of their generated output into something other than the HTTP response: every write, emit, whitespace-mode change, header and flush goes straight to the response. We want capture support so output can be diverted temporarily. Whatever happens during the run, the response must get its output back, and held locks must be released before the response is sent.

Right now ServerApplication forwards Write, Emit, SetWhitespaceMode, SetHeader and FlushOutput straight to output_, the ServerOutput built on request->Response(). There is no point of indirection, so a capture feature has nothing to hook into. I'll add a current_ pointer that starts at output_.get(), send those five calls through it, and implement an OutputSwitch interface. CurrentOutput returns current_. SetOutput installs a new target, treats null as "restore the response output", and returns the previous target so nested captures can restore the one outside them. I prefer this to swapping output_ itself, because output_ owns the response writer and messages and the final Send must keep using it.

The risk is a run that ends while a capture is still active, through an error or an early exit. In that case current_ would still point at a capture buffer. So right after run_program returns in RunMachine, and before the request is logged and the response goes out, I call machine_->stop_services(). That has to restore the output and release locks. Its implementation in the machine still needs checking. Tests should cover: output written inside a capture stays out of the response, nested captures unwind correctly, and a run that aborts mid-capture still delivers later and earlier response output.